Every update of the Java runtime or the launcher currently downloads the whole package and unpacks it. The updater should instead be able to build the component's new version from the copy already installed plus a verified delta. That would make a large download a small one whenever the manifest offers a delta from the installed package. The rebuilt component has to go through the same staging, layout checks and swap as a full install. If anything goes wrong, the installed copy must be left exactly as it was, so the updater can still fall back to the full package in the same run.

Today InstallRuntime and InstallLauncher each do two jobs together. Each clears and creates its staging folder under temp, calls ExpandArchive with its own label and top-level-folder flag, and then checks what landed there. For the runtime, the check is that bin\java.exe exists. For the launcher, it is CheckLauncherLayout. After the check, each swaps the staging folder in: the runtime by rename, the launcher through a backup folder. The only source for the staging contents is an archive, so a delta has no way in without duplicating the careful staging-and-swap code.

I want to pull the "fill the staging folder" step out as a callable. It takes the staging path and returns a Result. The existing bodies become StageAndSwapRuntime and StageAndSwapLauncher, and they receive such a builder. FromArchive wraps the current ExpandArchive call and keeps "extraction failed" as its error text. When a builder fails, the stage-and-swap function removes the staging folder and passes the builder's own error up. Previously the string was hardcoded, and that no longer fits once a delta builder can fail for other reasons. InstallRuntime and InstallLauncher keep their public signatures and swapPolicy parameter, so tests that shorten the wait still work. They become thin wrappers. The helpers move into the anonymous namespace; the closing brace moves down so that only the public entry points stay outside it.

A std::function is the simplest choice here. Adding a second "source" parameter or an enum would push knowledge of delta inputs into the swap logic, and the swap should not care where the files came from. The cost of the indirection is negligible next to extracting or patching a runtime.

InstallComponentFromDelta mirrors InstallComponent. It runs inside core::CallNoThrow with the same "installation failed" fallback, picks the same status labels, and uses kRuntimeSwapPolicy for both components, just as the archive path does through its default argument (probably kRuntimeSwapPolicy; I should check the header). One edge case is the base folder the delta applies against. For the runtime, that is installDir\runtime. For the launcher, the delta names only the launcher's own files relative to the install folder, so the base is installDir itself. The builder captures by reference. That is fine because it is consumed synchronously inside the lambda. ExpandDelta lives in a new expand_delta header. Its exact contract, including whether it verifies hashes and reports progress over basePercent plus spanPercent, still needs a look.

The rest of the change follows from this. The header declares the new function. WinUpdaterHost implements the new UpdaterHost virtuals: DeltaFormat returns delta::kDeltaFormat, and InstallComponentFromDelta forwards to this function. The FakeHost in tests gains deltaFormat and deltaErrors. The update run picks a delta via FindDelta and falls back to the full package whenever the delta path fails. That fallback only holds if this function leaves the installed copy untouched on failure. The staging design gives that guarantee, because nothing live is touched until the layout check passes.

Tests should pin down several things. Archive installs behave as before, including the "extraction failed" message and removal of staging on failure. When a delta build fails, the live runtime and launcher are intact and staging is gone. A successful delta build for the launcher reads from the install root and for the runtime from the runtime subfolder. A delta that yields a staging folder without bin\java.exe, or with a bad launcher layout, is rejected just as a bad archive would be.